Synchronising into people's folders needs facts the file layer cannot give today. Given a path, we cannot learn where it really leads once links are followed, which drive's folder holds it, or whether it lands in the operating system's or the machine's own state. We cannot tell whether two paths are the same folder, or one inside the other, when different letters or links name them. We cannot open a folder several levels down without following a link somewhere on the way. And a copy always takes the source's owner and mode, when a document put into someone's folder should belong to that folder's owner, or keep the owner and mode of the file it replaces.

Today a Folder opens one name at a time with OpenFolder, which follows no link. Its StageCopyFrom takes only the source, the names, the FindData seen for the source, progress and a cancel flag, so the staged copy always carries the source's mode, and its owner and group where the process may give them away. FileSystem can report volume information, and a file system that cannot tell answers kErrorInvalidFunction, but nothing resolves a path to its real place or compares two places. A sync feature that writes into a user's folder needs all four of these.

For opening deeper folders I add a virtual OpenPath on Folder whose base version splits the text on '\' or '/' and calls OpenFolder for each level. Every implementation, including wrappers such as the fault-injecting file system, then behaves the same without doing any work, and the host folder can override it with a single call. The rules follow OpenFolder's. An empty text, an empty component (a doubled or trailing separator), "." or ".." gives kErrorInvalidName. A missing level, or a file partway down, gives kErrorPathNotFound. A link at any level is refused the way OpenFolder refuses one, and a file as the last name gives OpenFolder's own answer.

For copies I add a StageOptions argument carrying a CopyAccess choice to the pure virtual StageCopyFrom. With the kSource default, nothing changes. With kPlace, a copy that replaces a regular file takes that file's owner, group and mode. A new copy takes the owner and group of the folder it lands in and keeps the source's mode, and a read-only source still produces a read-only copy. I keep the old signature as a non-virtual inline overload that passes StageOptions{}, so existing callers compile unchanged. Every implementation has to take the new parameter, though. Because a derived class that overrides the name hides the inline overload, such classes probably need a using declaration, or callers must go through the base.

For places I add LocatePath and RelatePlaces as plain virtuals whose base answer is presumably kErrorInvalidFunction, matching the volume-information style. LocatePath resolves every link, locates a missing tail by its deepest existing folder and keeps the rest as given. It names the result by the drive whose folder holds it most closely, so Z: plus a host path into E:'s volume comes back as E:, and a path below C:'s folder comes back as C:. It also reports whether the place is system area: the host's own directories such as /etc, or the machine's root state. An unknown letter gives kErrorPathNotFound. RelatePlaces reports kApart, kSame, kFirstInside or kFirstContains. It must compare whole components, so that E:\KorSync2 counts as apart from E:\KorSync and not as inside it.

The POSIX file system gets real overrides built on RealPathOf, the mount table snapshot and a helper that maps real paths back to drive names. The machine root is resolved too, and if that fails its lexically normal form is used instead. The fault-injecting wrapper and any other Folder implementations still need checking so they forward the new StageCopyFrom parameter.

Tests should cover a table of OpenPath cases run against both the host folder and a wrapped one, so the two forms provably answer alike. They should cover owner, group and mode for replaced, new and read-only-source copies, with the owner checks only under root. LocatePath needs checks through links, Z: forms and system areas. RelatePlaces needs a case for each relation, reached by different letters and links.